A conversion can work through every page of a PDF and only then fail when the workbook is written. This happens when there are more pages than a workbook can hold as worksheets, or when the destination is a pipe or device rather than a regular file. The user waits for the whole run and gets nothing. Both problems should be reported before the first page is converted, and an existing destination file should be left untouched. Loading a profile should also check its settings only once; today the log file's path is probed more than once.

Before opening the document, `run()` only checks that the destination is not the source file. Everything else that stops the final write turns up late. `workbook::sheet` throws "A workbook holds at most 65535 worksheets." only when the sheet over the limit is created, after all the earlier pages are done. A destination that is a pipe or device probably fails only at the write itself. I will swap the source-only check for a wider destination check, `common_check_dest`, that still refuses the source. It needs a look to confirm it also rejects non-regular files with the "device, pipe or socket" message.

For the sheet limit I could catch the workbook's exception, but that fires after the work is done. Instead I count the worksheets up front, once `getNumPages` is known. If `page_list` is empty the count is every page. Otherwise I count the listed entries that are `<= doc_pages`, because listed pages beyond the end are skipped and make no sheet. Repeats do count, since each entry makes a sheet. The run fails when the count is greater than 65535. So the limit and its message should live in `xls_core` (`max_sheets`, `too_many_sheets`) and be shared with `workbook::sheet`. My report adds how many sheets the pages would need.

`load_profile` calls `tk_converter::load_profile`, which probably repeats checks already made when the profile file is loaded, including a probe of the log file's path. Calling `take_profile` should just take the values. Whether it skips every check needs a look.

The tests should pin down four things. 65536 copies of page 1 plus page 2 must be refused with no page converted and the old workbook unchanged. A FIFO destination must be refused before any page. The two exact reports must appear. The log file path must be probed exactly once when a profile is loaded.